When a NIST read stops at a record that is listed but whose bytes are not in the buffer at all, the reader still marks that record as the stopped one, so edits of it are refused with a reason. But that record is not there to edit. Only a record whose bytes actually begin in the buffer should be marked as where the read stopped.

Inside NISTDecode, once UnreadRecordMessage returns a message or r is nonzero, the code always sets h.Stopped_Type, Stopped_IDC, Stopped_Index and Stopped_Cut. Edits of the stopped record are later refused on that basis. That is wrong when begin is at or past e.Buffer_Length. In that case the record only appears in a listing, and no bytes of it were read. Marking it as stopped makes it look like a partly read record with an edit refusal attached, when there is simply nothing to edit.

The least invasive fix is to guard the four assignments with begin < e.Buffer_Length. Read_Stopped, the error message and the early return stay as they are. The read still reports that it stopped; only the per-record marker is skipped. Probably the default Stopped_* values already mean "no stopped record", but I should confirm that.

Tests should cover two cases. First, a record listed past the end of the buffer leaves the Stopped_* fields unset while Read_Stopped is still filled. Second, a truncated record that begins inside the buffer is still marked, with the correct Stopped_Cut.